The report dialog's button texts and tooltip are hard-coded Lithuanian literals. That covers "Kopijuoti lentelę", its tooltip about copying to the clipboard for a spreadsheet, and "Uždaryti". Qt's translation tooling cannot pick these strings up, so the dialog stays in Lithuanian even when a translation is loaded. The dialog's strings should be translatable like the rest of the interface.

CreateReportDialog is a free function, not a QObject member, so there is no tr() to call. The buttons and tooltip are built from QStringLiteral, which lupdate ignores and which never goes through an installed QTranslator. Elsewhere the same sweep uses tr() inside TForm1 members. Non-member code uses QCoreApplication::translate with an explicit context, as in "ModbusPdu" and "Settings". I'll follow that convention here with a "ReportDialog" context and include QCoreApplication. I won't make a class just to get tr(). The Lithuanian source text stays unchanged, so behaviour with no translation loaded is identical. The object name "ReportCopy" stays a QStringLiteral because tests and lookups probably rely on it, and it must not be localized.

"Kopijuoti lentelę" also appears in the file menu, where it lives under TForm1's context. A translator therefore sees it twice in different contexts, which is acceptable and even useful. A test should check two things. With no translator installed, the copy and close buttons keep their current texts and tooltip, and findChild by "ReportCopy" still works. With a translator for the "ReportDialog" context, the button text changes. I still need to check that the .ts files get regenerated to pick up the new context.